When several identical devices are attached, the JSON output cannot tell a script which physical USB port a device sits on. The result events and list events do not report the port. They should carry the device's port, so scripts can match outcomes to physical slots.

Today JsonSurface::Ended takes only the UpdateResult, and JsonSink::DeviceEnded only the path and the UpdateResult. The result event therefore holds the device path, but nothing that ties it to a physical slot. The port is known on the device info, and OutputObserver can pass it through, so I am widening the Output interface. Ended gets an optional port, because a run can end before any device was chosen and must then emit null. DeviceEnded gets a plain string, since a device among several always has one. The alternative is to have JsonSurface remember the port from SetDevice, but that takes only a wide path, and the observer already has end.device in hand.

TextOutput's overrides have to follow the new signatures. Existing callers and tests also need the extra argument, for example sink.Ended(UpdateResult{}, std::nullopt). A test should check that the result event's port is null before a device is chosen and a string after.